When a grid has indents outside its cells (a band at the top, right or bottom, set through the outer boundary data), those bands should be painted in the fixed colour. They should also stay correct while the user scrolls. This matters most alongside contra rows and columns, which are pinned to the far edge. Scrolling by scroll-bar steps or by Ctrl+End / Ctrl+Home should leave the screen identical to a fresh full repaint, with no stale or smeared pixels in the bands or the pinned cells. This must hold in both left-to-right and right-to-left layouts.

The grid supports contra rows and columns that sit against the far edges. It also supports outer indents that reserve bands outside the cell area. When both are in play, the scrolled area and the pinned regions have to be worked out with the indents taken into account. If an incremental scroll copies pixels across a band, or leaves a band unrepainted, the screen drifts from what a full paint would produce. Direction matters too. In right-to-left layout the "right" indent lands on the physical left of the viewport, so any edge arithmetic that assumes left-to-right would put the band, or the scroll exclusion, on the wrong side. The fix probably lives in the scroll and invalidation code. I still need to check exactly where the indents are left out there.

I'll pin the behaviour with a test rather than reason only about the rects. The test builds a 14-column, 30-row grid with one contra column and one contra row, row select, and top, right and bottom indents of 9, 11 and 7. It runs once per layout direction under a trace. It first samples the bands: the middle of the top edge, the middle of the bottom edge, and a point inside the right band, which sits at the physical left in RTL. Each sample must equal the resolved fixed colour. Then it uses the existing helper ScreenPixelsOffAFullPaint. The count must be zero once the grid is shown, and again after each scroll action.

The actions are a vertical single step, a horizontal single step, Ctrl+End and Ctrl+Home. The single steps cover small incremental scrolls. The Ctrl jumps cover large moves that reach the extremes, where the contra cells meet the end of the scrolled range. The helper reports the first differing pixel, which makes failures easier to locate. The sample points stay a few pixels inside the bands so that rounding of the indents cannot flake the test.